The bounded text helpers, copyText and appendText, and the number helpers floatText, decibelText, decibelsOf, toFloat and kNoLevel are called everywhere without any qualifier. That puts short, common names into the shared scope of effects, the CLAP glue, tests and examples, where they can clash with code that includes these headers. The helpers should be reached under an explicit numbertext:: qualifier at every call site. Copying, cutting and termination behaviour must stay exactly as it is.

In this file every text getter but getParameterDisplay writes to the host through an unqualified copyText. That covers the parameter name and label, the program name getter and setter, the effect name, the vendor string and the product string, each given a fixed length such as kParameterTextLength or kVendorTextLength. setProgramName keeps the old name when it gets a null pointer. The helper now lives in the numbertext namespace, so these unqualified calls will no longer resolve. They need the numbertext:: prefix.

I qualify each call explicitly rather than adding a using-directive at the top of the file. A using-directive would pull the short names back into the file's scope, which is the clash I want to avoid. It would also hide where the helper comes from. The arguments and lengths stay exactly the same, so what reaches the host does not change, and the null check in setProgramName stays in place. A few calls grow past the line width, so setProgramName and getProgramName get split over several lines.

The same renaming has to happen in every other caller. That includes the constructor that sets "Default", the CLAP describe function, copySpeaker, float2string and dB2string with their use of kNoLevel, the gain and rate display helpers, the tremolo example, and the BoundedText and ValueTextTools tests. The existing tests should keep pinning down the same behaviour under the qualified names. Copying reads at most n characters, and appending cuts at n and leaves the bytes beyond untouched. A null source gives an empty terminated text, and a negative length writes nothing.